When a scene area is painted, bad text in its background, temporary or foreground layer (an unreadable truth value, an unclosed "{") produces a message that does not say which script header or line supplied that layer, or that names the wrong one. In a show, each layer's message should name the file and line that gave that layer, so authors can find the fault. A layer that does not come from the script should name no place.

`paintArea` calls `GetFgBg` three times: for the background, the temporary layer and the foreground. Any message the parser raises then takes its place from whatever `scriptPlace()` holds at that moment. That is either nothing or some outer line, and never the header or line that defined the layer. Other entry points, such as `startLine`, `startTrain` and `BuildSection`, now open a `ScriptPlaceScope` from `PlaceOf(...)`. The painter should follow the same pattern. One scope around the whole function would be wrong, because the three layers can come from different members. So I open a separate scope around each `GetFgBg` call, using `bgLine`, `tgLine` and `fgLine` respectively. `DrawObjectPicture` between them stays outside these scopes and keeps the outer place. A small lambda builds each scope so the three blocks stay short. Returning the scope by value relies on guaranteed elision, which probably matters because a scope type like this should not be copyable. I still need to check that every caller passes the right member index for each layer.

The edge cases are handled by `PlaceOf(member)`, which returns an empty place for a member below 1 or past the members list. For those, `ShowParserMessage` appends nothing. Each scope ends with its block, so the next layer never inherits the previous one's place. A test should paint an area whose layer holds an unreadable value while `RunFlags` is set. It should check that the message ends with that layer's file and line, and that a layer from outside the script gets no suffix.